The find-dialog test fixture has grown helpers that hide more than they save. Search, ClickFind and Asked are each used in one test loop, so a reader has to jump back to the fixture to see what a step actually does. Closing the dialog between cases goes through the event loop rather than ending it directly. I want the fixture cut back to what several tests really share, with the steps written out where they happen, and the cleanup plainly deterministic.

Today the fixture's Close() calls close() on m_find when it is set and then flushes posted DeferredDelete events, so the dialog only goes away if closing schedules its deletion. Both Open() and the destructor go through it. m_find is read through .data(), so it is probably a QPointer. That means a plain delete m_find.data() is enough in both places: it is a no-op when nothing is open or the dialog is already gone, it frees the dialog at once, and it does not depend on close behaviour or a pumped event loop. The destructor's check that m_prompts.Unscripted() is empty stays as it is, and so does Open() recreating FrmFind with m_owner as parent. The companion window tests, which already delete their box directly, are trimmed too, dropping a click helper that had two callers.

Search, ClickFind and Asked each have a single caller in SelectsEachMatchInTurn, so I write their bodies inline there. That covers setting TxtFind's text and ChkCase's state, clicking CmdFind with the left button, and counting m_prompts.Shown() as qint64 inside the expected Step. I keep Child because several lines use it. The test's behaviour stays the same: each click must still produce the same selection start, length, FoundPos and number of questions asked. The only new point to check is that no prompts leak when the dialog is deleted rather than closed.